The capped-status check in the huge bets answer test compares the kept status to a sliced copy of the long source text. Assert what actually matters instead: the kept status is exactly the service-text cap long and is a prefix of the original.

Today the test builds `long_status.substr(0, MAX_SERVICE_TEXT_CHARS)` and compares it whole with `p.bets[0].status`. That makes a second cap-sized copy just to compare. It also ties the assertion to the field comparing equal with a `std::string`, which I would rather not depend on. When it fails, it dumps two very long strings that are hard to read. The spectator names test needs the same treatment, so I am doing both together.

I split the check into two parts: the status's `size()` equals `MAX_SERVICE_TEXT_CHARS`, and `long_status.starts_with(...)` holds for it. Together these pin the same thing as before: the status is cut at the cap from the front and not cut elsewhere. A failure now points plainly at either the length or the content. The surrounding assertions stay as they are: the kept count equals `MAX_KEPT_BETS`, the first amount is 7, and the last amount is 100.